A calculated index that is written to a file and opened again is only checked for its expression text today. Nobody confirms that the reopened definition can be bound to the table and then builds the same keys as before: finding stored items, adding new ones in the right place. This is checked only at level 6. It should hold at levels 6, 5 and 3. A definition that only looks calculated and cannot be bound, for example after file damage, must fail with error 13 whether or not a calculation factory is set. It must never build keys from a missing calculation.

The current test, CalculatedIndexKeepsItsExpression, builds a level 6 index by hand. It writes a sort level and a TProcedural calculation with the text "Count * 2" and uses a compare function that only memcmps the first four bytes. It then creates empty storage, closes, and checks the UTF-16 "@Count" bytes in the file. After reopening it checks the expression, FSource and the B+ tree kind. No item is ever written, and the reopened definition is never bound or used to build a key. So a definition that reads back correctly but produces different keys, or cannot be bound at all, would pass.

I want the test to carry real data through the round trip. For the definition I use CalcIndexDefinition over a TIndexTestTable with a single Count column, not a hand-filled TTdbSortDef. That way the shape comes from the same path the product uses, with the real PlainIndexLess comparison. The factory compiles the expression into a procedural TTestCalculation of a string type, so the key is the decimal text of twice Count. I pick counts whose doubled values sort differently as strings than as numbers: "-6" < "0" < "10" < "42" < "8". An ordering bug then shows up. I write those items, walk them, close, reopen with the same factory, and call Bind on the reopened definition. The walk must equal what was written. Rebuilding each item from its record with the reopened definition must find it with Suche_Index unchanged. One more record with Count 3 gives "6", which must land fifth, between "42" and "8".

I run this for levels 6, 5 and 3, because the stored layout differs. The "@"-prefixed UTF-16 text and the "(@Count * 2)" FSource are only checked from level 5 up. The B+ tree is expected exactly at level 6, so the check becomes an equality with level == 6 and no longer asserts it is always present. GetCalculated and a non-null FCalculation must hold at every level. The page size comes from CalcPageSizeForCapacity(1000), so five or six items fit at any level.

The second case is the failure path. A level 3 definition for plain Count is written. I then overwrite bytes 14 and 15, which hold the sort vector's first column number, with 0xFF. The column number reads as -1, and the definition now looks calculated with nothing usable to compute. Open still succeeds and GetCalculated is true. Bind must then raise error 13, both without a factory and with a TTestCalculationFactory set. It must never go on to build a key with a null or meaningless calculation. I check the code through ErrorOf, which probably catches the thrown error and returns its number. I also close the storage before rewriting the bytes, so nothing cached overwrites the damage.

Outside the test, the contracts need saying where they live. The SetCalculationFactory comment should state that without a factory the definition keeps only FSource and binding it is error 13. The CreateCopy comment should state that a calculated definition is compiled anew and that the owner binds it before building keys. Whether Bind itself already reports error 13 for both the factory and no-factory cases still needs a look. If it does not, that is the code to fix.

In short, the test should pin down that a reopened calculated index at every supported level binds and keeps its string order. Its rebuilt keys must match the stored ones. An unbindable definition must be rejected at Bind with 13 before any key is made.